The device-description readers, including the IP connectivity reader, each carry private copies of the same small helpers: reading an attribute as text, reading it as a decimal number, a `tr` wrapper, and generic names such as `readRoot`, `readSwitch` and `schemaPath`. The copies drift apart, and the shared generic names clash when several of these source files end up compiled together. I want these readers and their tests to coexist without name collisions, and the common attribute-reading logic to live in one shared place. What each reader parses from a file must stay exactly as it is today.

Right now this reader keeps its own anonymous-namespace helpers. `text(attributes, name)` returns the attribute's value as a string. A three-argument `text` overload returns a fallback when the value is empty or absent. `number` parses the value as base-10 with `toInt(nullptr, 10)`. On top of these sit a `tr` wrapper around `QCoreApplication::translate("KvIpConnectivityReader", ...)`, `readRoot`, `readSwitch` and `schemaPath`. The module package and AMUX bus readers have near-identical private copies of the text and number helpers, and of `tr` and `readRoot`. Anonymous namespaces only keep names apart across translation units. Once these files are combined into one unit, identical names like `tr`, `readRoot` and `text` collide. The duplication is also a maintenance cost in its own right.

I'll rely on `xml_utils::textAttribute` and `xml_utils::numberAttribute` for the plain helpers and pull them in with using-declarations. The other readers do the same. The module package and AMUX readers include `config_toolkit/xml_utils/KvXmlUtils.h` for these, so this file probably needs that include too, unless it already arrives through another header. I still need to confirm the shared `numberAttribute` matches the local `number`: decimal only, with anything else, a missing attribute included, reading as 0. `refVer` and `jux_version` depend on that. The defaults test expects `include.refVer` to be 0.

The fallback variant stays local, because only this reader uses it. I'll rename it `textAttributeOr` rather than add a local overload of `textAttribute` beside the imported one. Mixing a using-declared function with a same-named local overload is legal, but it makes it unclear which one a call resolves to. A distinct name also says what the function does. Its behaviour stays the same: an empty value and an absent attribute both fall back. That covers `display_name` falling back to `name` for ports and terms, `count` defaulting to "0" for mux inputs and outputs, and `generateCode` and the connection `valid` defaulting to "true".

For the remaining collisions I'll prefix by reader rather than wrap each reader in its own named namespace. The prefixes give `trIpConnectivity`, `readIpConnectivityRoot`, `ipConnectivitySchemaPath` and `readIpSwitch`. `readSwitch` is too generic a name now that the AMUX reader deals with switches as well. A named namespace would also work, but it changes every qualification, while renaming keeps the anonymous-namespace structure the readers already share. The translation context string "KvIpConnectivityReader" must not change, so existing translations keep matching. All the error messages stay word for word: unrecognized signal type, direction, register control type, unsupported version, unrecognized element, and "Could not open file". The schema path stays ":/dtd/kvipconnectivity_v1.xsd".

The test file has the same problem with generic helper names. `fixture`, both `dump` overloads and the `ReadCase` struct get reader-specific names: `ipConnectivityFixture`, `ipConnectivityDump` and `IpConnectivityReadCase`. Every call site of `dump` in the tests has to follow the rename, including the register dump nested under switches.

For testing, the existing comparisons against the full dump of `tmr_v2.xml` pin the behaviour best. They run with and without validation and from a packed container, and they should pass unchanged. I'd also make sure small documents still show each fallback. An empty `display_name` should read as the name. A missing `count` on a mux input should read as "0". A missing `valid` on a connection should read as "true". A missing `jux_version` should read as 0. The version check should still reject an `xml_version` above 1 or one that isn't numeric.